The console layer cannot report how wide the terminal is. It also cannot read a line from standard input when that input is a pipe from a parent process rather than a typed terminal. Both Windows and Linux need these. Each line read must leave the next line unread on the input.

Today the Windows side offers ReadTerminalLine for typed input and nothing to ask the console for its width. I want TerminalWidth to return the visible window's column count from GetConsoleScreenBufferInfo, computed as srWindow.Right minus Left plus one. It should return 0 when that call fails, which covers a stream that is not a console, matching the header's promise. For piped input the terminal-oriented read doesn't suit on Windows, so I read with ReadFile on STD_INPUT_HANDLE. On Linux the existing ReadTerminalLine already reads byte by byte and can serve a pipe unchanged. Linux gets its width from ioctl with TIOCGWINSZ.

I read one byte per call rather than buffering. A buffered read could swallow the start of the next line, which a later reader or another process would then lose. A failed read or a zero-byte read counts as End, and any partial line stays in line but is not reported as a Line. A trailing '\r' before '\n' is stripped so CRLF pipes give clean lines. Tests should check CRLF and LF splitting, end of input, that consecutive calls see successive lines, and that width is 0 on a non-console.